The filter parameter rows do nothing in the plug-in today. That covers on/off, input drive, type, cutoff, resonance, the two filter modes and transition. So does the output saturation row. Hosts and presets can move these controls, but no sound changes. The filter should shape both the main effect chain and the sub path, with the same settings on each. Saturation should drive a saturator ahead of the output limiter. Until both work, a large part of the instrument's tone controls is inert.

Right now ApplyEffectParameter routes distortion, modulation, limiter and similar rows to their engine objects, but I can't find a filter or saturation case in it. The class holds a ring modulator, phaser, distortion pair, dump/expanders, tempo delay and output limiter. It has no filter unit and no output saturator, so those parameter indices have nowhere to land. The fix is to add two FilterUnit members, one for the effect chain and one for the sub path. I also add a Saturator built with kCurveSourceOutput, placed just before outputLimiter.

I follow the pattern ApplyDistortion already sets. A private ApplyFilter(unit, index, x) does the switch from index to setter, and the effect switch calls it once per unit, effect chain first and then sub. That keeps the two units identical without copying the switch. As in ApplyDistortion, the default branch handles the last row, transition speed. On/off maps to bypass when x == 0.0. The type row drives SetBalance, and the two mode rows drive SetFilter1Type and SetFilter2Type.

Other things have to change too. Both units need Init, and the saturator needs LoadCurve, from distortion.provider in InitDspAndReservedParams. The filter units also probably have to be put into the audio and sub processing paths; that still needs a look. Tests should set every row and check that both units agree on bypass, input drive, mode entries and transition length at several settings. They should check that the saturation row reaches outputSaturator. A separate test should compare the processed output against a reference unit configured through its own setters, for cutoff, resonance and balance.